The main window pays no attention to the pointer when no button is held. It cannot show which cell is pointed at or preview where a piece would go. Hover-driven feedback should follow the pointer and disappear once the pointer leaves the window.

This file holds the free functions that forward GLUT callbacks to the single `program` object. `runProgram` hands them to `Program::run` through the `GlutCallbacks` aggregate. Today that aggregate ends with `windowClosed`, so passive motion and entry/leave events are never registered. The program therefore has no idea where the pointer is unless a button is down. The hover work on the `Program` side adds `passiveMotion` and `pointerLeft` and two matching slots in `GlutCallbacks`. This file needs thin trampolines for both and must pass them in that same order in the brace initializer, because the aggregate is filled by position.

For entry, I forward only `GLUT_LEFT`. Entering needs no action of its own, since the next passive motion reports the position anyway. Leaving must clear the pointed cell and the ghost so they do not linger at the window edge. Registering the callbacks, presumably with `glutPassiveMotionFunc` and `glutEntryFunc` on the main window, happens in `run` and still needs a check there. A test should pin down that moving and then leaving the window clears the hover state.